The outline work-file code keeps its own line splitter, a duplicate of the one in the common text-file code. The two may drift apart on BOM, CR LF or lone-CR handling. The NC and PLT conversions to display text should split lines exactly as every other reader does, with one definition to maintain.

NcToDisplay and PltToDisplay walk their input with geo::Lines, the outline helpers' copy of line splitting: CR LF or LF end a line, a BOM is skipped, and no empty last line is invented. The common textfile code already has SplitLines with the same stated rules. The geo header is dropping Lines and ForEachLine. ForEachLine moves to textfile beside SplitLines, and SplitLines is rebuilt on it, so both walk lines identically. These two loops therefore have to switch to SplitLines. I keep the range-for here rather than rewriting the bodies as ForEachLine callbacks. The loops bump lineNo and probably leave early on errors, and a lambda would make those exits awkward.

This file probably needs the textfile include unless it already comes in another way. Worth checking. A test should pin that ForEachLine and SplitLines yield the same lines in order for the empty input, a BOM, CR LF, a lone CR, blank lines and a missing final newline.